When the Scale dialog rejects a bad Event Duration Resolution value, the error reads "Enter a number within the range from 1 to 9999." It does not say which field is wrong. Other refusals in the plan dialogs name their field, so the message should begin with "Event Duration Resolution:" before the range text.

In ReadScale, a resolution that fails to parse or falls outside kMinCount..kMaxCount goes to childwin::RefuseField. That call passes kStrNumberRange and the two bounds, so the user only sees the generic range sentence. The width and height checks already name their quantity, but this one does not. I cannot append a prefix through RefuseField, because it takes a string id and arguments. So I will format the message myself: load the range string with StringText (using an empty fallback if it is missing), fill in the bounds with FormatText and FormatArg, prefix "Event Duration Resolution: ", and pass the finished text to RefuseFieldText. That needs the format_text header.

The refusal kind, the field id, and the false return all stay the same, so focus should still go back to the field. I'll update the Scale test cases: both the "0" input and the non-numeric "x" input should expect the prefixed text, and the valid cases should still pass.